If the Page_Style option in a site's database holds a value typed by hand, such as "modern " with a trailing space, "MODERN", an empty string or an unknown word, the editor's Page style combo does not show the style that value means. Saving can then write back something unexpected. The editor should show the matching style and save the canonical name. Anything unknown should count as Classic.

Right now ColoursTab builds cmbPageStyle as a plain QComboBox. It adds the Classic and Modern names from app::kClassicStyleName and app::kModernStyleName, each with a tooltip, and the item texts double as the stored values. Matching a stored string against those item texts is exact, so a value with extra spaces or different letter case finds no item. An empty or unknown string finds none either. As a result the combo does not reflect what the value means, and the value saved back is not a clean style name.

I want the mapping from stored text to style, and back, to live in one place. So I'll move the combo into its own widget, PageStyleBox, which owns the items and tooltips and normalizes values. Trimmed, case-insensitive "modern" becomes Modern and everything else becomes Classic. ColoursTab only constructs it, keeping the object name and the buddy label.

The tests that include the tab headers probably need the new header. The test should write "modern ", "", "Fancy" and "MODERN" straight into Options, reopen the site, check the combo text, build, and confirm the stored Page_Style is the canonical name.